When a server sheet is migrated to a file, the old database is kept in the recycler as a sheet of its own. Today that record reuses the migrated sheet's name and code. Names and codes are meant to be one per sheet, the recycler included, so the duplicate can get in the way of editing the migrated sheet afterwards. The kept copy should have a name of its own, the sheet's name marked as the copy from before the migration, and a free code. The kept database's own record should carry the same name and code, so that undo brings it back consistently.

Right now `Migration::registerKeptDatabase` copies the migrated sheet's record with `CopyDataSheetFromRecord` and registers the copy under a new GUID. It keeps the name, code, remark and company unchanged. Later, when the database is renamed aside, `moveOwnRecord` looks up that recycler registration by `RecyclerFileName`. It rewrites only the GUID in the kept database's own `System_DataSheet` row (and in `CompanyInfo`). So the book ends up with two rows sharing a name and a code. Any uniqueness check on an ordinary edit of the migrated sheet, a remark change for example, would then collide with its own recycled copy.

The fix is to give the kept registration a name and code of its own. For the name I use the sheet's name followed by "（迁移前）". If that is already in the book or reserved by a pending operation (`PendingFileOps::isNameReserved`), I append 2, 3 and so on until it is free. For the code I take the largest numeric `Code` in the book and count up from the next number, formatted to at least three digits with leading zeros, skipping anything taken or reserved through `isCodeReserved`. An alternative would be to relax the uniqueness rules for recycled sheets, but that spreads special cases through validation and still makes undo ambiguous. A fresh identity is simpler. Non-numeric codes parse as zero, which is fine because they only feed the maximum.

`moveOwnRecord` then has to copy the registered Name and Code into the kept database's own row along with the GUID, or undo would bring back a sheet whose own record disagrees with the book. It should read the registration with `queryOne` and return early when no row is found. The header comments in `Migration` and the pending-migration notes have to describe the new naming.

In the admin test the kept entry should be found by the suffixed name and have a code different from the migrated sheet's. Running `edit --remark` on the migrated sheet should succeed. The two codes passed to `createBlank` should be far enough apart that the next free code after the first does not land on the second. On the undo path, the restored database's own row should match the kept GUID, name and code. A window test should also check that the recycler lists the server sheet under the suffixed name.